Opening a server register means copying user, host, port, database name and connect options from a parsed location onto a QPSQL connection. Both the application's connection code and the test fixture repeat this by hand, so the two can drift apart. The location itself should be able to configure a connection.

Today Connection::openServer and the test fixture's openServer each call setUserName, setHostName, setPort, setDatabaseName and setConnectOptions on a QSqlDatabase, reading userName(), hostName(), port(), databaseName() and connectOptions() from RegisterLocation. That is five lines copied twice. Any new setting, or a change to how connect options are built, has to be made in both places, and the test could then connect differently from the product. I'll give RegisterLocation a const applyTo(QSqlDatabase&) that sets all five from its members m_user, m_host, m_port, m_database and from connectOptions(). Both callers then use that one call.

I'm not adding a factory that also calls addDatabase. Connection reuses an existing named database when QSqlDatabase::contains says it exists, so only configuring the handle fits both callers. The source file needs <QSqlDatabase>, and the header probably only needs a forward declaration. Existing tests that open the server fixture should keep passing unchanged, and that is the check that nothing changed.